Our test helpers have two copies of the "count pixels near a colour" check. One hard-codes a tolerance of 40, and the other, local to one test file, takes the tolerance as an argument. I want a single shared helper so the knob tests and others share one definition and the two copies cannot drift apart.

The knob test checks for caption and value ink by calling torvinelwindow::CountPixelsNear. That helper allows each of red, green and blue to differ from the target by at most 40, because anti-aliased text has few pixels of its exact colour. Another test file defines its own CountPixelsNear with the same loop but an inTolerance parameter. So the same idea exists twice with different signatures. The parameterised form is the more general one, so I move it into the shared header beside the CDrawContext overload of CountPixels and delete both old copies.

The knob test then calls the shared helper unqualified and passes 40 explicitly. That keeps its caption and value checks exactly as strict as before: more than 5 near-red pixels in each 30-pixel band. I still need to confirm that the unqualified name resolves from the test's scope, and that no other caller relies on the three-argument form. Nothing new needs testing here, because the existing assertions must simply keep passing.